The list of keys that F1 or ? opens over the window is kept as a private table inside the help panel code. The announcer has just learned to tell a listener that this list has been shown, so the spoken side needs to say the same keys and actions. Keeping a second copy would let the two drift apart the first time a key is added or renamed. The panel and everything that speaks about keys should draw on one shared Czech list of keys and actions.

Today BuildHelpPanel walks a file-local table, kHelpRows, made of HelpRow pairs of keys and action text, under the title kHelpTitle. It measures the widest keys label and the widest action label so the two columns line up. That table lives in an anonymous namespace, so nothing else can reach it. The announcer now includes a key list header, probably to speak the list when it opens, and it needs the same entries.

I am moving the title and rows into a shared unit that exposes KeyListTitle() and KeyListRows(), with a KeyRow type whose fields are still named keys and action. That keeps the loop body unchanged, apart from the type name. I chose accessor functions over exporting a constexpr array from a header. They leave room for the list to be built in one place without every includer seeing its storage. The announcer and the panel then read exactly the same entries. The pale yellow kHelpColor stays local, because only the panel paints.

The row order is part of what the user sees and hears, so the shared list must keep the current order and texts unchanged. That runs from S for START / STOP to "F1, ?" for this help, including the two rows that both mention "C větší / menší". KeyListRows() should return something the range-for can iterate, and add_label takes const char*, so the accessors should hand back pointers to static strings, not temporaries. A test should check that the panel builds one label pair per entry in KeyListRows(), plus the title. It should also check that the announcer's text for the shown list names the same entries. Probably it can compare against the shared list directly, not against copied literals.